Every start of the program empties output.log and error.log, so the records of the previous run are gone the moment a new one begins. That is often exactly the run someone needs to look at. Nothing tells a new run that the one before it was killed outright. The log files are also written wherever the names lead: a link, a FIFO or a file with a second hard link in the log folder gets written into. The previous run's records should be kept, a killed run should be reported, and anything at those names other than a plain file should end the run untouched.

Today InitLogFiles creates the folder and opens both log files through platform::OpenForWriting with append=false, which truncates them. It then closes them and prints the line naming them. OpenLogFile reopens a log for each record with append=true. Neither path checks what the name points to, so a symbolic link, a FIFO or a hard-linked file is opened and written like any log. The truncation is why the previous run's records are lost. The missing check is why a planted link can redirect our writes into some other file.

I want the old records moved aside before anything is emptied. So, after the folder exists and before the open loop, I call KeepHistory(folder, &running), which I'm putting in logger/history.h. It keeps the previous run's files and takes the FileLock that marks this run as under way. If the previous holder never released that lock, the run was probably killed, and KeepHistory returns a sentence saying so. I log that sentence with kInitPrefix only after the "Логирую работу…" line, so the console output keeps its order and the report lands in the fresh log. InitLogFiles now returns the lock, because it has to live as long as the program. That means Run in app.cc has to hold it to the end. Run also needs to give the history a name for the run, which is the command path or help, version or unknown, so ParseCommandLine has to return the whole ParseOutcome. Failures in keeping the history must not change the run's output or exit status. For those I add ReportAside, which writes one dated line to standard error, and LogFolder() so the history code can find the folder.

For opening I switch both call sites to platform::OpenOwnFile, passing empty=true at init and empty=false per record. It reports through a separate refused flag when the name is not a single-named regular file, and leaves that object alone. I'd rather the platform layer refuse at open time than stat first and open after, because a separate check leaves a gap between looking and writing. A refusal gets its own Russian message from NotRegularText, telling the user to delete the object and start again. Plain open errors keep the old "open path: reason" form, and OpenFailureText picks between the two. At init the failure still goes through FailToStart, and per record it is still one dated line and exit 1.

Tests should cover several things. OpenOwnFile appends or empties as asked and creates missing files, including Cyrillic names. It refuses a symlink, a dangling symlink, a FIFO and a second hard link, and leaves the target's content unchanged. A second FileLock in the same process is refused while the first is held, including after a move, and succeeds once it is gone.